Effect and driver code still carries editor UI, so a player-only build cannot leave the editor out. fxAnimation's settings panel should work as before when the editor is present and do nothing when it is absent, with no ImGui dependency in the effect itself.

The drivers in this batch (BassDriver, NoiseDriver, SinusDriver and others) are losing their inline ImGui calls. Each one's DrawSettings (DrawWindow, for NoneDriver) now just forwards through rvEditorHook, and the widgets move into editor-side code. Its DrawSettings(float w, float h) is probably declared on the class, and its UI is meant to live in fxAnimationEditor.cpp. The runtime translation unit still needs a definition so the virtual or member call links in a build without the editor. I add that definition at the end of the file, after RegisterAttributes, and have it call rvEditorHook<&fxAnimation::DrawSettings>::Call(*this, w, h). That way the width and height reach the editor implementation unchanged.

I could have wrapped the body in an #ifdef instead. The hook is better because it keeps the runtime file free of ImGui headers and matches how fxDepthLine, fxStencilTest and the drivers are handled. One difference matters here: fxAnimation's signature carries two arguments, so I need to check that the hook template forwards extra parameters correctly. A test should confirm that a build without the editor links and that calling DrawSettings does nothing. It should also confirm that with the editor linked in, the registered handler receives the same object, w and h.